Propagating a satellite writes into its record: it sets the decayed flag. So the pass search has to copy each record before working on it, and threads cannot share one catalogue entry. The record should be read-only during a search, and the failure reasons should stay distinguishable.

Today PropagateSatellite takes a mutable TSatRec, sets sat.decayed to 1 on any failure other than a rejected record's and back to 0 on success, and returns a bare bool. Everything above it inherits that mutability. SearchCrossing and NextClearPass in this header, and Evaluate, PositionAt, HighestSecond and ClearParts in the search code, all take TSatRec&. LineSearchSatellite copies the original record only so it has something it may write to. Reevaluate even clears sat.decayed by hand.

I'll make the record const all the way down and have PropagateSatellite return a status instead of recording it. That is why these two declarations become const TSatRec&. Adding locking or per-thread copies would be the alternative, but both keep a write that nothing needs. Callers that return the result as a bool need an explicit conversion, as in PositionAt. ComputeActiveStates still needs its decayed flags set, probably from the returned status, and a rejected record must keep its mark. Tests should check that searches leave the record's bytes unchanged and that concurrent searches on one shared record agree with serial ones.